The video device controller can take over an open camera, but it cannot run one. Once a device is open nothing streams: the queue sink refuses every connection, queued frames are ignored, and there is no way to start or stop live video, pause on a frame, take a snap, or pick a pixel's colour. There is also no warning when a live camera stops sending frames, no reaction to trigger-mode or LUT changes made on the camera, and no way to save or restore a camera's settings. Closing a device should also keep going when a step fails. The controller should cover the whole life of a camera, from opening through streaming to closing.

Today the controller opens a device only through `openGrabber`. `closeDevice` closes it and keeps the grabber and the camera's identity. As a queue sink listener it does nothing: `sinkConnected` always returns false, so no stream can be set up, and `framesQueued` is empty. The destructor is defaulted. The atomics for live, paused and trigger mode and the measured frame rate are already members, but nothing in the header drives them. I need the rest of the life cycle: opening by name, starting and stopping live, pausing and resuming, snaps, camera notifications, state files and a reset. I am also writing that life cycle, and the threads each part runs on, into the class comment.

The sink comes first. `sinkConnected` has to allocate and queue buffers, at least 3 or the minimum the stream asks for if that is larger. An allocation failure, whether it comes back as an error or as an exception, should be logged and should refuse the connection. That keeps an exception from crossing into the camera library and lets the stream set-up report the failure. `startLive` then throws messages that carry the underlying text, and `pause` and `resume` throw their own short messages.

On the frame thread, `imageready_handler` does all the per-frame work: the frame rate, the filters, `onFrame` and any pending snap. I am moving the snap handshake into its own `SnapHandover` and the frame counting and stall detection into a `StallWatchdog`, so each can be tested alone. The rate counter is built on the controller's `Clock`, and `setClock` rebuilds it, so a test's manual clock drives the rate and the watchdog the same way. I considered letting the colour pick read `lastFrame_` from any thread, but that would race with delivery. Instead a thread_local marks which controller is delivering, and `pixelColor` reads the live frame only inside `onFrame`. Otherwise it reads the paused frame, and when neither applies it returns zeros. Notifications go into a map with one entry per feature name, so registering a name again replaces the old handler instead of stacking a second one.

The edge cases need care. `pause` does nothing unless the camera is live. When pausing it takes a snap and keeps the stream set up. `isStreamStalled` must skip paused and trigger-mode cameras, fire once, and fire only after more than 5000 ms without a frame. `snapImage` returns an empty descriptor when nothing arrives within the timeout, which defaults to 1000 ms. `closeDevice` runs each step on its own and logs any step that fails instead of throwing, and it lets the grabber go when the camera refuses to close. The destructor quietly unregisters notifications and stops a stream that is still running, because handlers left behind would call into a destroyed object. When the settings file is missing, loading logs that and still applies the camera's state file.

In the implementation file I need new includes: device enumeration for `openDevice`, the callback guard, the camera file stem helper, JSON, filesystem and the app folders. The GUI probably needs a tick that polls `isStreamStalled`. I should also check that owners close the camera before they release the controller.

Tests should pin down the following: a stall is reported once past the threshold on a manual clock and never while paused or in trigger mode; a snap times out to an empty image; `pixelColor` clamps coordinates into the image and returns zeros outside a delivery; registering a name twice leaves one entry; unregistering all empties the map; `sinkConnected` refuses the connection when allocation fails; and `closeDevice` never throws.